When an item is replaced under its registry key, or a transparency group or item is destroyed, the manager can act on the wrong entry. It erases whatever its slide and name spell now, and that key may already belong to a newer item. Released items can also linger in child lists that the show still reaches but that are not registered items, such as the slides' trees and containers. A corrupt parent chain can make the root lookup loop forever. Items that leave should take out exactly their own entry and vanish from every reachable tree.

Today `DestroyTransparencyGroup` takes a slide and a name and erases that key from the off-screen registry. If the group was replaced under the same name, or another slide and name join to the same key, the newer entry goes instead. I am changing the interface to take the `NODE_OFFSCREEN*` itself, and the registry erases only when the entry holds that item. Callers through the override have to pass the item, and the base interface needs the same signature, which still needs a check. `RegisterItem` currently releases the replaced item's resources by hand when the item is unlinked, held once and childless. The registry contract already says an entry is released only after the registry has let go, so I am dropping that special case. The comment now says an item nobody else holds goes, and an item still held stays as it is.

`RemoveFromOtherLists` only scans registered items, and it recurses to collect the subtree. A second `Link` can leave an item in lists under slides or their Background, Content and Controls containers that no registry key points at. I am making it a member so it can walk `Slides`, `CameraLinkedSlides` and the registered items' trees. The walk uses an explicit stack, so deep trees and cycles cannot blow it up: an item reached twice is taken once.

`GetRootItem` now stops after `TREE_WALK_LEVEL::MAX_WALK_DEPTH` steps. Tests should pin down several cases. Destroying a replaced group must leave the newer one in place. A released subtree must be gone from a slide container it was linked into twice. A parent cycle must not hang `GetRootItem`.